After each new read, the finish station cannot print a lap ticket for the runner. Users want to turn on a ticket per read, send it to a printer or to a folder, and pick a 58 or 80 mm roll. These choices should persist between runs.

The machine settings class keeps its known keys as static inline QString names, for example OpenLastFolderValue and LastFolderValue. Other code reads and writes values under these names. Lap tickets need four more keys of the same kind: one for the on/off switch, stored as "True" or "False"; one for the chosen printer; one for the folder; and one for the paper width, stored as "58" or "80". I add them next to the existing ones so that the main window menu and the ticket printer's readSettings can share them and never spell the strings on their own. The comment should state the rule for when both a printer and a folder are stored: the printer wins. When the folder is picked, the menu clears the stored printer, which keeps that rule consistent.

Nothing else in this class has to change. A test would probably check that readSettings maps each stored combination to the intended target and paper width. Still to check: how a missing or bad paper value falls back.